The uninstall deletes the desktop shortcut and the Start menu folder every time, even when they are not its own. In particular, when nothing says where the install is and the uninstall leaves the real install in place, it still takes that install's shortcuts. It should remove only the shortcuts that belong to the install it removes. The ownership test should expect the shortcuts to stay in that case.

Right now the ownership test expects the desktop link and the Start menu folder to be gone after every case in UninstallRemovesTheInstallItBelongsTo. That includes the case where LOCALAPPDATA is moved and the registration is deleted, in which the install folder stays. That expectation only holds while the uninstall deletes shortcuts without looking at them. Once the uninstall removes only the shortcut files that start the client in the folder being removed, or a client that is gone, the shortcuts in that case still point to the install that stays, so they must stay too. The case's comment should say so.

I tie the shortcut expectations to the same flag as the folder, so that each shortcut is there exactly when the install is not removed. I don't add a separate field per case, because the rule is the same everywhere: the shortcuts share the fate of the install they start. Since a case can now leave shortcuts behind, each iteration has to clear them before the next one runs. Otherwise a later case could see stale links and pass or fail for the wrong reason. I plan to call cleanShared() before removing the folders, but I still need to check that it really clears the desktop link and the Start menu folder.